The GIF frame delay in the animation export is hard-coded as 4 hundredths of a second, matching the 40 ms timer only by a comment. The UI's starting tempo also asserts 40 on its own. If the timer interval changes, the exported animation would silently run at the wrong speed. Both should follow one shared interval.

Right now VERZOEGERUNG is the literal 4, with a comment tying it to the 40 ms timer. The tempo table's check, static_assert(TEMPI[TEMPO_ANFANG] == 40), repeats the same number separately. Nothing links the two, so editing one leaves the other wrong. I want one constant, farben::TAKT_MS, in a small header takt.h that both places include. The GIF side derives its delay as TAKT_MS / 10, and the tempo side asserts against TAKT_MS instead of 40.

GIF delays count in hundredths of a second, so a TAKT_MS that is not a multiple of 10 would be truncated by integer division. I guard that with static_assert(TAKT_MS % 10 == 0), so the build fails instead of producing a slightly wrong delay. Other uses of a bare 40, such as where the timer itself is started, probably should move to TAKT_MS too and still need a look. A test should check that the exported frame delay equals TAKT_MS / 10.